The dataset behaviour tests cover only the SQLite driver. These include the Bof/Eof flags, the record window, edits, inserts, deletes, cancels and the error texts. Now that there is a Postgres engine, the same tests should run against both drivers, so that a table behaves the same whatever it is stored in. Where a server legitimately differs, the assertions should tolerate that difference without losing their point. One example is the case in which an unquoted column name comes back. Another is the read-only-file check, which has no meaning on a server. When no test server is available, the Postgres runs should not break the suite.

Right now every test in this file is a plain TEST. Each one builds a TableFixture on the stack, which means SQLite, and some reach around the table with testing_support::ExecSql(f.file(), ...) to play another writer. That ties every scenario to a file on disk. The locking, lost-update and delete-elsewhere cases in DataSetErrors matter most on a server. Today they say nothing about Postgres.

I want the suites parameterised by driver rather than copied into a second file. The shared fixture header probably already offers a DriverTest base with a Make(...) factory that returns a TableFixture& for the current parameter. It also seems to offer an ALMAZI_ON_BOTH_DRIVERS macro that instantiates a suite for SQLite and Postgres. The broadcast tests are being converted the same way, so following that pattern keeps things uniform. I'll declare DataSetFlags, DataSetWindow, DataSetChanges and DataSetErrors as empty subclasses of DriverTest. Each TEST becomes TEST_P, each stack fixture becomes Make(n) or Make(n, ddl), and the four instantiations go at the bottom. Because Make returns a reference, the loops in LastThenEditPostOrCancelClearsEof and PostOverAnotherWritersChangeFailsAndCancelShowsIt create a fresh fixture per iteration. I still need to check that DriverTest keeps every fixture it makes alive and separate, and that it skips Postgres cleanly when no server is reachable.

Out-of-band writes must go through the fixture. ExecSql on a file path means nothing for Postgres, so those calls become f.exec(...), which presumably runs on a separate connection for the fixture's driver. fileValue is used for the count and name checks. I'm assuming it already routes by driver, since the broadcast test uses it with information_schema queries on Postgres.

Message texts need care. Postgres folds unquoted identifiers to lower case, so the required-field message may say 'name' instead of 'NAME'. I'll compare it through testing_support::UpperName so either case passes and the wording is still checked. The invalid-integer message embeds the field's label, so I'll build the expected text from FieldByName("ID")->DisplayLabel() rather than hard-coding 'ID'. The numeric bounds stay literal because both drivers map the column to a 64-bit integer. The key-violation text is already read into a variable rather than compared literally, so it should be fine, but I'll confirm its check holds on Postgres.

The last part of DataSetErrors.Texts makes the database file read-only via std::filesystem::permissions and expects a write to fail. On a server that makes no sense, because the test role's privileges decide, and there is no file. So after the Cancel I'll return early when f.driver() != Driver::Sqlite. The earlier assertions still run on both drivers.

The test should pin down that every existing expectation holds on both drivers. That covers Bof/Eof after Open, Refresh and on one- and zero-record tables, and the ten-record window while moving through a hundred rows. It also covers the insert/append cancel positions, the posted insert's count, the delete neighbour, and the lock and other-writer failures staying in browse or edit as before. The multi-process lock tests and the lost-connection test are Postgres-only and belong in their own server test file.